Every operation that hands outside text to git (a remote name for fetch, a branch or remote for push, a tag and remote for pushing a tag, a default branch for init) repeats the same guard. It refuses any text that git would read as an option, turns that into a failed result, and reports it to the caller. Each copy is written a little differently: fetch checks one name, push chains two optionals, tag push loops over pairs, and init builds the result inline. I want one shared way to refuse such text, with the same result and reporting everywhere, so new operations cannot drift from the rest.

In this file, each network or init operation calls GitArguments::refuseOptionLike with a text and a label. That returns an optional message, which the operation wraps with refuse() into a GitOpResult and hands to onDone when one is set. fetch does this for the remote. push checks the branch first and, only if that passes, the remote, using a mutable optional. pushTagInBackground loops over a braced list of std::pair. initRepo does the check inside its enqueued lambda and assigns refuse(*refused) to result. The behaviour matches everywhere, but the shape differs every time, and each caller has to remember the QString label conversion and the refuse step.

Elsewhere in the service, the other half of this work adds a member refuseOptionLike that takes a list of (text, label) pairs. It goes through them in order and returns the published refusal of the first option-like one as an optional GitOpResult. The queued operation helper now calls it itself. Here I only switch the callers to it. fetch passes one pair. push passes the branch and then the remote, so the order of checks stays as it is. Tag push passes the tag and then the remote. initRepo assigns the returned optional straight to its result. fetch, push and tag push then forward *refused to onDone and return.

I could push these through the generic operation() path, but these functions build their own argument lists and go through runNetwork or a hand-made enqueue. For now the simplest consistent step is to share only the refusal. Only the first offending text is reported, which keeps push's behaviour. fetch still guards the call with its existing check that the remote is present and not empty, so an empty remote skips the check as it did before. The labels are passed as const char*, and the helper turns them into QString.

Tests should confirm that a remote, branch or tag starting with "-" still fails before git runs. For push with both texts bad, the branch name must be the one reported. onDone must still be called with the refusal when it is set, and nothing must break when it is null. A valid name must still reach git after endOfOptions.